Two test files each define, in their own anonymous namespace, the same small helpers: one opens a menu screen and waits for it to be active, the other finds where typed keys land. The copies can drift apart. Tests should get this behaviour from one shared place.

Both test files carry copies of `opened` and `caret` with identical code. `opened` calls `test::openMenuScreen` and calls `qFatal` if the screen is null, not visible, or not active after `QTest::qWaitForWindowActive`. `caret` returns `QApplication::focusWidget()` when that widget lives in the given window, and otherwise the window itself. One copy has comments and the other does not, so they are already starting to differ. The shared test header already holds `openMenuScreen` in `tramonel::test`. I will move both helpers there as inline functions next to it, keeping the comments. This is simpler than keeping the copies in sync by hand.

The header then needs `QApplication` and `QTest` includes. Each test file drops its local copies and adds `using test::opened` and `using test::caret`, so the call sites do not change. The test files' own QTest/QApplication includes can probably stay, since other code in them may still need them. One unrelated file only gets its using-declarations reordered. No new test is needed: the existing tests run on the shared helpers and should pass exactly as before.